In headless lockstep runs, the order in which a pending paint and game-thread work touch the scene is not fixed, so frames can come out differently from run to run. The lock that guards the scene (RenderLock) needs to take part in a repeatable ordering that headless paint-first serving can rely on. Normal windowed play must behave exactly as before.

Today RenderLock is a plain std::mutex, and every site declares its guards as std::unique_lock or std::lock_guard over std::mutex. In this file that covers three places: LoadFieldPictureIfChanged, which takes the lock only when takeRenderLock is set and then swaps FieldTexture and FieldImageInfo; EndRound's DrawBackground step; and ResetRound's release of FieldTexture. A bare mutex can't express anything about ordering against the headless pump, which will gain a mode that serves a pending paint before the entries already queued and defers later arrivals to the next iteration.

RenderLock becomes a SceneLock, presumably a lockable wrapper that can cooperate with that mode. Because the guards name the mutex type explicitly, each one has to switch to SceneLock; std::unique_lock and std::lock_guard accept any type with lock and unlock, so the scoping stays the same, including the deferred unique_lock in LoadFieldPictureIfChanged. The same mechanical swap is needed everywhere else RenderLock is guarded. A test should check that headless paint-first output is identical across runs, and that lock scopes behave as before when that mode is off.